Several places manage file descriptors by hand, and each does it slightly differently. Some call close on every early return, one has its own small owner class, and another has a similar one that keeps errno intact. LockedFile in the locking code stores a raw int and closes it itself in the constructor's failure path and in its destructor. That is easy to get wrong: a new early return can leak a descriptor. LockedFile should rely on the project's one shared descriptor owner, with the same visible behaviour as today.

Today LockedFile keeps `fd_` as an int that starts at -1. The constructor opens the file with O_NONBLOCK and O_NOFOLLOW, adding mode 0777 when O_CREAT is set. If the descriptor is not a regular file, or clearing O_NONBLOCK fails, it calls sigwrap_close and sets -1 again. The destructor unlocks and then closes. `opened()` and `fd()` just test or return the int. It works, but the closing is done by hand in two places. The same pattern repeats in the comp-manager exchange, the range reader, lockFileIn, the PAM report and tarn's Node. Each has its own close calls or its own wrapper.

I hold the descriptor in the shared owner type instead. The failed-check path becomes a reset, and the destructor only has to unlock. The member is destroyed after the destructor body runs, so the unlock still happens before the close, the same order as now. `opened()` uses the owner's explicit bool conversion, and `fd()` returns get(). That keeps the class's public interface unchanged for callers. I still need to check how the owner treats a -1 handed to reset: it must count as empty, because a failed open passes straight through. I also need to confirm whether it closes through sigwrap_close and whether it keeps errno. tarn's old Descriptor did keep errno, and its caller reads errno before the object goes out of scope. The other call sites move over to the same type, and lockFileIn hands ownership out with release().

A test should check four cases. A missing path gives `opened()` false. A directory or a FIFO is refused without leaving a descriptor open. A regular file opens and gets locked for read or for write. Once the object is gone, the lock is released and the descriptor is closed.